The popup tests that drive real windows under Wine each pay for a full fixture: a folder window, a popup opened at its anchor, ticks of the cycle. Several of them open the same popup only to check one more thing that a neighbouring test could check on the window it already has. The suite is slower than it needs to be, and its story is scattered. Fold the overlapping cases together so each window-driving test tells one connected story. Every behaviour the popup has on screen must stay proved, and nothing about the program itself should change.

Right now the Wine popup cycle tests split one popup's life across separate fixtures. One test opens the popup, checks that it sits at Rect{650, 550, 850, 650}, follows the folder window and leaves focus alone. A second test opens the same popup again, brings up a topmost window, brings the folder window back to the front, moves it three ticks to 100 + 10 * tick, 100, and checks that the popup follows to 650 + 10 * tick while staying below that window. The close picture has its own test, and so does the right-click menu over the text, and both open a popup just to click it.

None of these need a fresh popup. The z-order check can continue from the end of the first test: the popup is already shown and has already followed. The close picture click fits at the end of the menu test, because the menu checks leave the popup visible and the copy does not close it. So I fold the four tests into two. The first is renamed to say that the popup opens without focus and follows while staying below topmost windows brought up later, with a comment that only opening lifts it above the topmost windows. I move IsAbove above it, since it is now used there.

The edge case is the coordinates. In the merged test the folder window has already moved during the first half, so I move it to 150 + 10 * tick, 130 instead of 100 + 10 * tick, 100, and expect the popup's left edge at 700 + 10 * tick. The popup keeps the same 550 offset from the folder window's left edge as the old test (100 gives 650), so the follow check still proves the same thing. It must also still prove that the popup stays topmost in style while the other window stays above it on every tick. I need to make sure the earlier moves leave the folder window where this arithmetic assumes, and check that ASSERT_TRUE(IsAbove(other, shown)) still holds after the folder window is brought to the front.

In the menu test I compute the close picture's centre once as a POINT. That point serves the right-click, which must give an empty menu, and afterwards the left button down and up. After the click, the same checks as before must hold: the popup is gone, ClosedMemos holds exactly one entry for this window's id and memoFolder plus a backslash, and after a Tick the popup does not come back. The clipboard check with the earlier format stays in the middle, so the copy is proved before the popup closes.

In the test that closes the folder window, I drop the pre-seeded closed-memo entry and the check that closing empties the list. That test is about the popup going away and the folder's handles being released so it can be deleted. Whether closing a window forgets its closed memos is bookkeeping that probably belongs with ClosedMemoList or the state's own tests. I still need to look and confirm that it is proved there before I take it out of here, because otherwise that coverage would be lost.

Other test files are being tidied the same way: overlapping memo file cases are being merged, and the viewer program test drops dialog text checks that the shared about dialog's own test already proves. Those changes are separate. Here the aim is fewer popup openings under Wine with the same assertions, so every EXPECT from the four old tests should either survive in the two merged ones or be accounted for elsewhere.